When the system or the user's process limit refuses a new thread, the overlapped move of a file to its sink fails. The std::thread constructor throws std::system_error, and that escapes the whole conversion. The conversion should still finish in that case. It should do the same reading, converting and writing on the calling thread, only without the overlap.

MoveOverlapped starts a writer thread right away. The thread takes filled pieces from full_out, writes them to the sink, records the first write failure, sets abandoned, and hands each piece back to free_out. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches it, so the exception unwinds out of the move and the file is never converted. MoveSerial already does this work on one thread, so it is the natural fallback. It is preferable to failing with an error Reason, because a missing thread is a resource limit, not a fault in the file or the sink.

I declare the thread default-constructed first, then assign it inside a try block and catch std::system_error. At that point nothing has been read into the pieces yet, so handing file, sink, converter, stop, read and done to MoveSerial should be a clean restart. I should still confirm that nothing before the thread's creation has touched those. The header for std::system_error has to be included. A test should make thread creation fail, perhaps under a lowered process limit, and check that the output is identical to the overlapped result.